Starting the system today only boots the kernel. The default project in the program's Usr folder is never read, so its help file setting is ignored. Running with no page on the command line has nothing to open. Startup should load the project, record its help file, and pick the project's main page when no page is pending.

Right now startProject sets Boot.Booting, calls bootKernel, and then seeds the $_emChar and $_editMode globals. Nothing reads a project, so Projects has no page list and no help file, and Boot.pendingPage stays empty unless a page was passed in. I want the project step to sit right after the kernel boot. I open default.kelvoprj in the Usr folder under ProgramDir, read the mainPage and helpfile parameters, and store the help file. A help file with no "http://" in it is resolved against ProgramDir, and an empty one is kept as it is.

A page already pending from the command line takes priority. I only choose a page when pendingPage is empty. If mainPage is set, I look it up in the tree under the page list's full name. Otherwise I take the list's first child. A missing page list, a failed lookup, or an entry with an empty src leaves pendingPage empty. openProject probably returns quietly when the file is absent, so a missing project is not an error. A test should cover each of these cases, and should check that the src is resolved relative to Usr.